The launch-load benchmarks do not measure a real launch. On a launch, the load faults fresh pages in from the kernel. Here, after the first iteration, the allocator hands back the memory the previous iteration freed. Those pages are already faulted in, so both the timings and the page-fault counts come out lower than a real launch would see. Each iteration should start with memory that looks like a launch's: nothing left over from the one before, with the freeing still kept out of the timed part.

Today BM_LaunchLoadFloorSimdjson maps its input buffer with mmap and unmaps it in the paused section, so the input is always fresh. The parser's own allocations are a different matter. After parser.reset() glibc keeps the freed memory, and the next iteration's parser reuses it. The comment even excuses this: it says fresh or not, reuse only makes the floor harder to meet. BM_Load has the same issue. It clears loaded with LoadedBoard() while paused, and the next load then gets the same warm pages back. Its fault counts, reported through faults.report, then understate what a launch pays. That makes the comparison against the floor unfair. The floor also stops being a true launch floor.

The fix I'm reaching for is calling malloc_trim(0) right after the frees in the paused section of both loops, which needs <malloc.h>. That asks glibc to hand freed heap memory back to the kernel. I could instead swap in a custom allocator, or fork a process per iteration. Both cost far more, and forking would also skew the timings. A glibc-specific call is acceptable here because the file already relies on mmap and sys/resource. One caveat: malloc_trim may not release every page. Fragmented arenas can keep some back, so this gets close to a launch rather than exactly matching it. The comments in both benchmarks need updating to say that freed memory goes back to the kernel. Any check I make should confirm that fault counts per iteration stay roughly steady from the first iteration on, instead of dropping after it.